Each test file that inspects a panel's display list writes its own loops to pull out lines, scales or printed texts. The render3d surface window test does this too, with a private helper that turns a list of plot operations into recorded line segments. These copies differ in small ways, such as whether box outlines count or which match wins, so the same question can get different answers in different tests. I want these queries written once and shared by all the tests, with the surface window tests giving exactly the same results as they do today.

Today the surface window test has a file-local `linesOf` that walks a `std::vector<PlotOp>`, keeps every op whose `kind` is `OpKind::Line`, and copies its `x1, y1, x2, y2, color` into a `RecordedLine`. It takes a plain vector and not a `DisplayList` because `render` copies `panel.ops()` into `RenderResult::ops` before it returns. The `RecordedLine` type comes from a render3d test header. Several tests depend on this helper: the line count check after a render pass, the check that rendering again gives the same picture, the scene-order test that compares whole sequences and a prefix with `std::equal`, and the test for nodes without a panel pixel, which checks line endpoints.

The other test files have the same kind of helpers: `levelHeights`, `linesOfColor`, `opsOf`, `lastScale`, `leftTexts`, and loops for printed text prefixes. Each is a small variation on the same filter. They drift apart. Some skip `op.box` and some do not. One prefix search returns the first match and another keeps the last. I am moving them all onto one shared set of display-list queries, and this file has to use the shared line query instead of its own copy.

I could keep `linesOf` as a thin local wrapper around the shared query, but that only renames it and keeps a second name for the same thing. Calling `recordedLines(result.ops)` directly is clearer. It also means this file includes the shared query header in place of the render3d-specific `recorded_lines.h`. The shared function has to accept a vector of ops, not only a `DisplayList`, because that is all `RenderResult` holds. I need to confirm the shared header provides that overload, and that it either defines `RecordedLine` or includes its definition, with the `operator==` and printing that `EXPECT_EQ` on vectors relies on.

The details that matter are semantic. The old helper did not exclude box lines, so the shared version must not start filtering on `op.box`. If it did, line counts would drop and the `> 100` bound or the `clean.size() / 2` comparison could shift without anyone noticing. Order must be kept exactly, since the scene test concatenates two single-surface renders and checks the first render is a prefix of the two-member one. Colour must stay part of the record, because equality between renders currently includes it. Only `OpKind::Line` ops count; scales, prints and the leading clear must stay out.

Elsewhere, each caller of the removed helpers has to switch to the shared query that matches its old filter. For example, the step-wall test filtered on colour without the box check, so it should map to `opsOf` and not `linesOfColor`. Where an old loop kept the last prefix match, the caller must take `.back()` and not `.front()`. I should also check whether anything still includes `tests/render3d/recorded_lines.h` and retire it if nothing does, and make sure the test targets that now use the shared header depend on whatever provides it.

For tests, the existing surface window cases already pin down the behaviour I care about and should pass unchanged: the render-twice equality, the ordered scene members, and the off-panel endpoint checks. The shared line query deserves its own small test. Given ops that mix a box line, a plain line, a scale and a print, it should return both lines in order with their coordinates and colour, and nothing else.